The window-property test checks that a window sits centred on its screen by working out the screen centre and a one-pixel tolerance inline. Other tests need the same check. The check should be written once so every test agrees on what "centred" means.

Right now frameCaptionAndSize takes window->screen()->availableGeometry().center() and requires the window geometry's centre to be within a Manhattan distance of 1 of it. It reports the window centre if that fails. The arithmetic lives only in this test. The desktop tests are moving their own helpers into shared test headers: shown windows, firing timers, clicking the solving step. So the centring check probably belongs with those window actions too, rather than being copied into each test.

I'll call test::isCentredOnScreen from the shared window-actions header and keep the same failure message, so a failure still prints the centre. That means the QScreen include can go from this file. The helper must keep the same tolerance, which is at most one pixel of Manhattan distance against the available geometry. That allows for odd-sized screens where the centre rounds differently. The test should still pin down that the frame is centred on the available area, not the full screen.